Abstraction and reservoir outputs of a routing reach are written on their own, outside the run's shared record of which files it reads and writes. So the run cannot catch one output clobbering another file, such as a storage content file or state manifest. Route these outputs through the run's file registry so that such clashes are caught.

In make_abstractions_and_reservoirs, each AL_class gets its context through init_context. That call passes diag, the tracers, reach_code, area, factor, dt and output_directory, but not the run's files. The reservoir config c also carries the output directory string, but not the run's files. This means neither an abstraction nor a reservoir can register or open its output through the run's files. Other parts, like the unsaturated zone, claim their storage and manifest files there and expect outputs to be checked against those claims. I need to give both the run's files object, which the routing class reaches through files().

For AL_class I add a required run_files& parameter to init_context and keep a pointer to it. I make it required rather than defaulted so that no caller can quietly skip registration. append_dated_rows also takes the files so that the appending goes through them. The reservoir config gets a pointer, c.files = &files(). The reservoir side probably still needs a look to make sure it uses that pointer when it writes. The abstraction test fixture now owns a run_files and passes it in. A test should check that abstraction output still appends dated rows correctly when it goes through the files. It should also check that a clash with a claimed file is reported.